In the grid, the check box in a check box column is drawn at a slightly different spot from where clicks toggle it. Clicking right next to the visible box can toggle or miss it unexpectedly. The painted box should sit exactly where the hit-testing puts it, so what users see matches what they click.

Right now TCheckBoxColumnDisplay::Paint hands TGraphicsProvider::DrawCheckBox the plain cell rect from GetCellRect, the column's horizontal and vertical alignment, the boolean value, and a margin of 0. The comment I'm adding says the click ("play") handling places the box with a margin of 2 inside a cell rect grown by one pixel on each side. Drawing with no margin and no inflation puts the glyph somewhere else, so the picture and the clickable area don't line up. That mismatch is the cause.

I'll make the painter use the same geometry as the hit test: copy the cell rect, InflateRect it by 1 on both axes, and pass margin 2. I'm changing the painting side, not the hit-test side, because the click behaviour is what users already depend on. I should still check that the hit-test code really uses those exact numbers. Alignment, value, the two false flags and the handle all stay as they are. A test should draw the box with each alignment combination and confirm that the painted rectangle equals the rectangle the click logic treats as the box.